Converting a MIDI file does the same analysis as listing it. It computes positions and names every system exclusive message even though the converter never uses them. Conversion should skip that listing-only work, and the converted bytes must stay exactly the same as they are today.

Today the load functions in this header (LoadSmfFile, LoadSmfImage, LoadSmfBytes) all go through one Load helper that ends with AnalyseEvents(). That always runs ComputePositions and calls NameEvent alongside ConvertEvent for each message. The CLI's convert command loads files the same way, so it pays for names, values and positions it throws away. I'll let AnalyseEvents take an analysis kind and skip ComputePositions and NameEvent when converting. The header then needs to include the analysis header so it can pass that kind through all three load entry points. Defaulting the kind to the listing analysis keeps existing callers unchanged. That probably matters for the desktop program, though I still need to check it.

LoadFile in the CLI currently takes a free-text "goingOn" string. I'll replace that with the analysis kind and derive the "listing" or "converting" warning word from it, so the two can't disagree. The risk is that conversion output quietly depends on something NameEvent or ComputePositions sets. A test should load a synthetic XG file and the example song both ways, build the file image under several ConvertOptions layouts, and require identical bytes.